When a mailing record prints, the user currently gets a page set-up dialog over the record's settings instead of a print panel. The record's paper is fixed, so offering page set-up is wrong. The user should choose a printer, then print or cancel. The choice should apply to this print only, and the stored settings should stay untouched.

Today runRecordPrintPanel passes QVMailingRecordController::printInfo() to runPageSetup with a null accessory. It returns what the user chose, or nothing on cancel or in automation mode. printRecord then prints nothing when that result is empty. The problem is only which dialog opens: a page set-up invites paper changes that don't fit a record whose paper is its own. I'll call runPrintPanel with the same settings and the same null accessory. The optional result keeps the same meaning, so cancel, automation and the "stored settings never change" behaviour should carry over. That still needs a check in runPrintPanel itself.

The header comment on RecordKind has to say "print panel" and "printer chosen". Tests should drive onPrintPanel instead of onPageSetup. They should assert that printPanels records one call with the record's savePath. They should assert that pageSetups stays empty, including on cancel and for Global Express Mail. The reprint test should see neither dialog.